Offscreen rendering has to fill sprites for the visible hangings before it allocates the large output bitmap. That keeps the bitmap's memory apart from the scratch space used to render sprites. Today sprite preparation only happens inside painting, after the bitmap already exists, and outside callers cannot trigger it. They need a way to ask for it earlier, given only an area.

Right now RailView::prepareSprites is private and takes the dirty rect plus a scale. paint() reads that scale from m_controller->model().settings() after checking for a controller. The render path wants to call the function right after the cords advance and before it computes pixelWidth and pixelHeight for the bitmap. That caller knows only the area. It should not need to look up preferences to pass a scale that the view can work out itself.

So I am moving the declaration to public, with an area-only signature and a comment saying that painting does it first and a caller may do it sooner. Inside, the function returns early when m_controller is null and otherwise reads scale from the settings. The null check matters because the function also dereferences m_controller to get host().backingScale(), and an outside caller no longer goes through paint()'s guard. paint() simply passes dirty. A test should confirm that calling prepareSprites before paint() fills the cache, so the later paint renders no new sprites (m_spritesRendered does not go up). It should also confirm that a view without a controller returns harmlessly.